The GUI program's header still uses the old Delphi-style names for the main window and the settings window: TQuilletMainForm, TSettings, MainFormUploadView, MainFormCaptureWindow, and the include for the settings form. The HTTP client used for the version check is called httpCli2_, which says nothing about its job. These names clash with the project's plain naming and make the wiring harder to read. The main window, its adapters and the settings window should carry descriptive names, and the version-check HTTP client should be named for its purpose. Behaviour must stay exactly the same.

GuiProgram's header wires the whole windowed program. It forward-declares TQuilletMainForm, MainFormUploadView and MainFormCaptureWindow. It holds form_, view_ and captureWindow_ as unique_ptrs to those types and returns TQuilletMainForm& from Form(). It keeps a TSettings member, taken from the settings_form header. The names form_ and Form() are fine as they are. The problem is the type names, which read like leftovers, and the HttpClient member httpCli2_, whose "2" hints at a first client that does not exist here. That member is only ever handed to VersionChecker, and it is built in the constructor with HttpProfile::VersionCheck(), so versionHttp_ says what it is.

I am doing this as a straight rename across the codebase rather than adding aliases. An alias such as using TQuilletMainForm = MainWindow would keep both spellings alive and defeat the point. The main window becomes MainWindow, and the adapters become MainWindowUploadView and MainWindowCaptureWindow. The settings header moves to settings/gui/settings_window.h with class SettingsWindow. Everything that touches these has to follow. That includes the .cpp that constructs form_, which now takes MainWindowDeps, and WireWindowCommands, which uses MainWindowControls. It also includes the window_adapters header and source, the main_window include, and the test harness, which becomes MainWindowHarness. While I am in the capture adapter, PopupMenu2Tag and SetPopupMenu2Tag become AreaHintTag and SetAreaHintTag. That means the CaptureWindow interface and its other implementers and fakes probably need the same rename; I still need to check them.

Member order matters here. versionHttp_ still sits in the same spot in the member list, so its initialisation order relative to waiter_ and http_ is unchanged. I will keep the comment saying uploadersPanel_ is owned by the settings window. Since nothing about behaviour changes, the existing tests should pass once they use the new names. The capture-window tests on mode buttons, hiding and putting back, and the usage hint cover the adapter, and a full build catches any name I miss.